In dense line series, a single pixel column can hold many stacked markers of the same colour. Today each one is stamped separately, so crowded columns redraw the same pixels again and again and dense charts render slowly. Markers stacked in one column should be drawn more cheaply. The pixels must stay exactly the same as the painter produces, for every marker style and size.

At present, RunDense walks the row bitset for a column and calls Marker once for each set row inside the span other than the last point's row. Each call blits the full stamp, so overlapping markers write the same pixels many times. Where UniformInk holds, draw order does not matter and the column's result is simply the union of the stamps. For shapes whose every row is a single run crossing the centre column, that union is one run per row: it reaches from the leftmost to the rightmost of the runs that land on that row. So I'll record in TMarkerStamp whether the shape qualifies, as a centredRows flag, plus per-row left and right offsets, computed where the stamp is built. The pixel surface then needs a cheap way to fill a horizontal span in one colour, and the caller keeps that span inside the clip.

Crosses, stars and some hollow shapes fail the one-run-per-row test, so they must keep the per-marker path. The same fallback applies to a single marker, to a stack whose first or last placement is not fully Inside, and to the case where direct drawing is off. A test should sweep several styles, including ones that do and ones that do not qualify, at small and larger sizes, and compare the result with the painter pixel for pixel.